The desktop's media controls cannot hand a link or file to the player. The MPRIS OpenUri call does nothing, and the player advertises no URI schemes or MIME types. Users want to open streams such as mms links and ordinary sound files from the desktop and have them play.

The MprisHost interface today offers commands such as Next, Previous, SetVolume, Raise and Quit. The D-Bus adaptor's OpenUri is an empty slot, and SupportedUriSchemes and SupportedMimeTypes both return empty lists. So the desktop has nothing to offer and nowhere to deliver a medium. I'm adding a pure virtual OpenUri(std::string) to MprisHost. The host probes a medium before it opens it, and that can take seconds. So the adaptor should reply to the D-Bus call first and call the host on a zero-delay timer afterwards, not block the caller. Every implementer of MprisHost, including the test fake, now has to override OpenUri.

For the advertised lists, I keep two constexpr arrays in an mpris namespace next to the interface, so the adaptor and the host share one definition. The schemes are http, https, file, mms and mmsh. mms and mmsh belong there because the engine reads those links over HTTP, which probably needs a look in its URI conversion. The MIME list covers common audio formats. A test should check that SupportedUriSchemes includes "mms", that OpenUri returns an ordinary reply, and that the host receives the exact URI only after the event loop runs.